When a player releases a key during play, the press can get lost or register at the wrong moment if the machine is busy and the input window's thread runs late. Released presses should reach the game reliably even under heavy load. A window that has truly stalled must still not hang the game forever.

HostInputKeysPoll returns at once if InputKeysReleased is false. Otherwise it sets a deadline, now plus kHandOverLimit, and waits in steps of kHandOverStep for the window to take the released press. That limit is 100 milliseconds. The comment treats it as a guard against a stalled window only, assuming a healthy window takes the press almost at once. On a loaded machine the window's thread can be scheduled later than 100 ms. The poll then gives up, the game moves on, and the press is taken afterwards, at the wrong point in the game.

I am keeping the wait loop and the 100 µs step and only raising the bound to 5000 ms. At that length it is an upper limit for a truly stuck window rather than a timing expectation. A healthy window still ends the wait as soon as it takes the press, so normal latency stays the same. I am also rewriting the comment so it states this reason. A test should stall the window's thread past the old limit and check that the poll still waits and the press arrives in order. It should also check that a window that never responds releases the game once the bound runs out.